The seat-settings code (the PostazioneUtente table) carries its own private copies of two routines: one that opens a settings database by path and turns an open failure into an outcome, and one that edits the first record of a table, sets a field and saves it, backing out on failure. Other settings code probably needs the same routines, and separate copies can drift apart in how errors are reported. I want this file to use one common implementation, with no change in what callers see: the same results, the same "no record" outcome and the same error reporting.

Today the file defines `setSeatField`, which opens the recordset on `kTable`, returns `noRecord()` when it is at eof, otherwise edits, sets one field and updates. If the set or update throws, it calls `cancelUpdate` while the record is still being edited, and then turns any `dao::Error` into `Outcome::fromError`. Next to it sits a local `onFile` template that opens the database by path, runs a callable, and on `dao::Error` builds a default `Result` and fills its `outcome`. The path overload of `assignOperator` does not use that template: it writes its own try/catch and returns `Outcome::fromError` directly, so there are already two forms of the same pattern in one file.

I plan to include `settings_data/StoredValues.h` and move the file onto its shared helpers. `setSeatField` becomes a call to `stored::editFirstRecord` with a one-entry field/value list and `noRecord()` as the result for an empty table. The path overloads of `readOperators`, `readOperatorAssignment` and `assignOperator` go through `stored::onFile`. I prefer this to keeping the local template and only fixing `assignOperator`, because the copy would still be there to drift from the shared one.

There are points I still need to check in that header. `editFirstRecord` must cancel a half-done edit exactly as `setSeatField` does now, and it must return the given value, not a generic error, when the table has no record. `stored::onFile<Outcome>` is a new case: the old template assumed a `Result` with an `.outcome` member. So the shared helper must handle a bare `Outcome`, whether through an overload or some other path, and it must yield the same outcome `fromError` gives now. Otherwise `assignOperator` reports errors differently.

Tests should cover four cases. With an empty PostazioneUtente table, the field write returns the no-record outcome. A failing field set leaves no pending edit and surfaces the error. An unopenable path gives an error outcome from all three path overloads, with `assignOperator`'s result matching what it returned before. A normal assign still writes the value.